When the open two-D graph is recalculated, the profile kind it shows is set twice: once inside the recompute branch and again just before the axis is laid out. Readers cannot tell which assignment matters. The kind should be set once, at one clearly explained point.

In RecalculateOpenTwoDGraph, the branch that recomputes a stale graph clears the stale flag, records productAtPaint, and calls ShownGraphComputed. It then assigns graphProfileKind = kind and repaints the profile's open pages. After the branch, graphProfileKind = kind is assigned again, unconditionally, before RefreshTwoDGraphWindow and UpdateWindow. The outer assignment always runs, so the final value is kind on every path. It is also the one that matters for laying out the axis. The inner copy is just noise.

I am keeping the outer assignment and dropping the inner one. The outer one also covers the path where nothing is recomputed, and it runs after anything the recompute calls might have changed. I am extending its comment to say the axis uses the window's own kind, whatever the run above named. One thing still needs a look: whether RepaintProfilePages or code it calls reads graphProfileKind. If it does, it will now see the earlier value during that repaint. A test should pin down that after recalculation, with or without a stale graph, graphProfileKind equals the window's kind and the axis titles match it.